Writing a large .xls file today builds the whole compound file as one string, so the stream is copied into it and memory peaks at roughly twice the workbook size. I want the file written without that full copy, so big exports use less memory.

Right now compoundFileWithStream takes the stream by value as one std::string and returns the whole file, meaning the header, the stream's sectors, the directory sector, the allocation table and any extra table-listing sectors. The caller has to join its records into one string first, and then the function copies all of it again into the result. For a big sheet that is two full copies at once. The file writer now takes a vector of string_views and writes each piece in turn, so nothing requires one contiguous buffer.

I am splitting the builder in two. compoundFileFrame takes only the stream's name and size and returns a head (the header sector) and a tail. The tail holds the zero fill for the stream's last sector, the padding that brings a short stream up to the cut-off, the directory and the allocation sectors. The caller then writes head, its own pieces and tail, without copying the stream. I am keeping compoundFileWithStream, now taking pieces, for callers and tests that want the whole file. A test should check that head, pieces and tail put together byte for byte equal compoundFileWithStream. It should cover a short stream, one exactly on a sector boundary, and one large enough to need more than 109 table sectors.